The map's nearest-airport list, direct-to waypoint entry and waypoint info page can be opened from the map menu, but turning the knob on them does nothing. Pilots need the knob to step through nearest airports, enter a direct-to identifier and browse waypoint info.

The knob dispatcher in AdjustFunction switches on the knob's function code. It handles gains and the page and knob lists, and anything else falls to a default that does nothing. That default's comment names DATE, IMAX, PAN LAT and the map lists, so kKnobNrst, kKnobDirect and kKnobInfo currently have no effect. The soft-key side now sets the left knob to kKnobNrst when the nearest list opens, and routes direction keys 10 and 11 for kKnobDirect to cursor movement. So the knob turn is the missing piece.

I am adding three cases that pass the delta to the waypoint module's handlers: NearestSelectStep, WptFindKnob and WptInfoKnob. This means including map/waypoints.h. I am not adding local logic because the waypoint state lives in that module. I also narrow the default comment so it no longer names the map lists. A test should check that turning the knob moves the nearest selection, the identifier character and the info page. It should also check that negative deltas step backwards, and that DATE, IMAX and PAN LAT still do nothing.